When the robot window reads a page, every link it finds is resolved against the address of the page itself, after any redirects. Pages that declare a base element, such as `<base href="...">`, expect their links to resolve against that base instead. The tree then shows wrong addresses, and later fetches go to the wrong place. The links should follow the page's first base element, including when it is written as a self-closed tag. A relative base href should resolve against the page. A base that gives no usable URL should leave links on the page's own address.

Today `ickXMLp1BeginElement` passes `m_fetchUrl` to `forEachRobotLink`. `m_fetchUrl` holds the URL given to `BrowseURL`, replaced in `ickHTTP1StartTransfer` by `ResponseURL()` when that is not empty. Nothing looks at a base element, so a page saying "my links are relative to somewhere else" is ignored. The parser only tells the form about begin elements. A base element is void and is often written `<base href="..." />`. That form probably arrives through a separate empty-element callback, so I need to hook `OnEmptyElement` as well, or half the real-world bases will be missed.

I keep `m_fetchUrl` as the page actually read and add `m_fetchBase`, the URL links resolve against, plus `m_baseTaken`. I don't overwrite `m_fetchUrl` with the base. A relative base href must itself resolve against the page, and the response URL still means "where we landed". A helper, `takeBase`, asks `robotBaseOfTag` whether the tag is a base with an href. It resolves that href against `m_fetchUrl` and returns true when the tag was consumed. The begin-element handler then returns early for it instead of looking for links in it.

Edge cases. Only the first base counts, as browsers do; later ones are ignored because `m_baseTaken` is set. If the first base's href resolves to an empty string, it still counts as taken, but the base stays the page URL. A later base must not quietly win after links have been placed under the earlier one. Links that appear before the base have already joined the tree against the page's own URL. I accept that rather than buffering, since nodes are added in batches as they arrive. The state must be reset in `BrowseURL`, and again in `ickHTTP1StartTransfer` once the redirect target is known, so `m_fetchBase` starts as the landed URL. The failure path in `BrowseURL` clears `m_fetchBase` alongside `m_fetchUrl`. The header needs the new members and the `takeBase` declaration, with the comment on `m_fetchUrl` updated.

Tests should cover these cases:
- A page whose links resolve against an absolute base, a relative base, and a self-closed base.
- A second base that is ignored.
- A base with an unusable href that leaves the page URL in force.
- Links before the base that keep the page URL.

It is also worth pinning that fetched links are requested exactly as the tree records them.